Every output format is hard-wired today as an enum value. Parsing "-format", choosing the writer, the help text and the rows-only check each keep their own copy of the name list. Adding a format means editing all of these. I want formats declared in one place, so names, help and behaviour cannot drift apart.

Today the options header holds an output_format enum (padded, aligned, vertical, json, jsonl, markdown, csv), and terminal_options::format stores one of its values. check_format walks its own table of names. The usage string spells out "aligned|vertical|json|jsonl|markdown|csv" by hand. make_writer switches on the enum. data_apart treats every format other than padded as rows-only. That is four parallel lists keyed on one enum.

I'll turn format into a pointer to a shared format description from Terminal/output/formats.h, with &default_format() as the default in both the member initialiser and reset(). data_apart will ask format->rows_only instead of comparing against padded. I'm not keeping the enum with a lookup table next to it, because every switch would still need editing. check_format resolves names through find_format. It compares the result against the csv entry so that "-csv" still rejects any other format, and so that csv sets the csv flag. The help text gets its names inserted through with_format_names. Tests should cover these. An unknown name gives the unknown-option error. "-csv -format:json" is rejected. Name matching stays case-insensitive, which depends on find_format and still needs a look. The default padded layout keeps data_apart false. Help lists every format.